The log history drops lines without saying anything. When the day's file cannot be opened, or a write or flush fails (a read-only settings folder, a full disk), the monitor carries on as intended, but nobody learns that its history has stopped being recorded. The first such failure, with its cause, should be reported once, and a single line should be reported when writing starts working again, not one per lost line. The report must not deadlock if the receiver logs it back into the history itself. A failed write must also not leave unwritten data piling up.

Right now `registra` takes the mutex, calls `abreDia` when the date has changed or the file is closed, and returns quietly if the file still isn't open. After that it calls `write` and `flush` and ignores both results. `abreDia` returns void, so a failed `mkpath` and a failed `open` look the same to the caller and carry no reason. A failed write leaves the QFile open, probably with a buffer that keeps the bytes that didn't get out, and the next line tries to push the same stuck data again.

I'll make `abreDia` return an empty string on success, or the reason: fixed text for the folder that couldn't be created, and `errorString()` for the open. In `registra` I'll check that `write` returns the full byte count and that `flush` succeeds. On failure I'll record `errorString()` and close the file. The existing "date changed or not open" condition then reopens it on the next call, and the buffer is thrown away instead of growing. A transition flag `fFalhando`, handled in a small `notaResultado` that runs while the lock is held, produces a notice only on the first failure and on the first success after failures, so a broken disk doesn't flood anyone. The notice callback gets called after `trava.unlock()`, because the header promises the callback can call `registra` again, and calling it under a non-recursive QMutex would deadlock. Every return path has to build the notice under the lock and deliver it after releasing it, and that includes the early return for a closed file.

The header needs `defineAviso`, the two new members, and updated comments. Tests should cover these cases: a folder that can't be created, a read-only folder, and a full filesystem, each giving one failure notice carrying the cause; repeated failures giving no further notices; space freed up giving one recovery notice and the lines showing up in the file again; and a callback that logs back into the history without hanging.